The scripted player plays each level greedily, so it does not reliably clear the grid. Without a cleared grid, the level-run test cannot check what a clear triggers: the full night sky, rockets, awards won, and the end-page icon rows. The player should play to a clear whenever a way exists, and the test should be able to tell whether that happened.

At present playLevel waits until the table is settled and the move gap has passed. It then clicks the first playable card through clickPlayableCard, or draws from the stack when none can be played. This greedy play often strands the grid. I want a bounded search over the table as it currently lies. It returns the next card's uniqueID, or 0 to draw, and the player follows that while a plan exists. For that the header needs a way to click one particular card, clickCard(uniqueID), alongside clickPlayableCard.

The search can give up when it exceeds its node limit, when the grid is too large, or when no way exists. The click of the chosen card can also fail. In any of those cases the player falls back to greedy play and stops planning for the rest of the run, which I record in planFailed_. I expose this as plannedToTheEnd(). That lets the test assert that a clear was planned before it asserts on rockets, a full sky, awardsWon, the icon counts and the award result bits, so a failure points at the planner and not at the level-end code.